The overlay screens reach for shared singletons: the global UI metrics, plus the resource context's models and the game's sound. That makes the frame hard to test and lets screens silently use some other set of services. Screens should be handed their services and metrics explicitly by the frame.

Today drawOverlay takes the game data, the canvas, the clock and an OverlayScreens table. Each ScreenDrawer is a plain function of GameData and OverlayCanvas. Helpers like drawCentred read the global uiMetrics(). Screens that need models or sound, such as drawLevelFinished and drawPauseMenu, probably pull them from the resource context. I'll give ScreenDrawer a const ScreenServices& parameter and have drawOverlay take the services and pass the same reference to every screen it calls. Metrics then come from canvas.metrics() rather than the global. Button helpers like pauseMenuButtons and levelFinishedButtons take a UiMetrics too.

Most screens don't need services. Rather than touch every one, a small template adapter wraps the plain two-argument drawers in gameScreens(). Level select, level finished and pause menu take services directly. The traced test screens record the services address, and the test should assert that every called screen got exactly the frame's own instance, for every state and panel case. The tests that read metrics switch to the canvas.